Reading an amount from an order line and refusing a negative one is coded the same way three times. Each of three order files carries its own private copy of the helper, with the same comment. These copies can drift apart: a fix to how amounts are checked or how the game master's refusal line reads would have to be made in every copy. The wanted outcome is a single shared routine for reading an order amount, used by every order handler. Behaviour for players and the game master must stay exactly as it is.

Right now each of three order-processing files has an anonymous-namespace helper, NextAmount. It pulls the next number from the order string with NextNumber. It then returns CheckOrderNumber with bounds 0 and INT32_MAX, so a refused amount produces the game master's line and the handler returns early. In this file, BX, WX, SX, KX and BS use it. The other files use it for PL, VS, AR, FU, FA, KG and HB. All the copies are identical, which is the problem: the same logic lives in three places.

The natural home is next to NextNumber and CheckOrderField, the shared order-parsing helpers these handlers already depend on. I'll add NextOrderAmount there with exactly the same body and signature, and declare it in the header beside NextNumber. Its comment should note that the refusal line comes from CheckOrderNumber. I'm not making it a template or folding it into NextNumber. NextNumber is still used bare for field numbers, which go through CheckOrderField instead, so the amount check has to stay a separate step.

In this file the work is mechanical. I delete the local NextAmount and rename the five call sites. Held stays local, since it is still used by BXProc, WXProc, KXProc and BSProc. The body of the shared version is unchanged, so the edge cases behave as before. A negative amount is refused. A value above INT32_MAX is probably refused the same way through CheckOrderNumber's upper bound. Zero passes. Later clamping, such as n against Haelfte or Held(tribe.Sklaven), is untouched. One thing to watch is a name clash. A leftover anonymous NextAmount would not clash with NextOrderAmount, but every file that includes the header must drop its copy so no stale duplicate remains. I should grep for any remaining NextAmount.

For tests, the existing order tests should pass unchanged. Worth pinning down: a negative amount on BX, SX, or a multi-amount order like VS still yields the same game-master refusal line and leaves the state unchanged. A zero and an ordinary positive amount are still accepted. A direct unit test of NextOrderAmount should check that it consumes exactly one number from c and leaves the rest.